The button click sound is spelled three ways across the screens: PlayClick on message screens, Click on over-field screens, ClickSound on the title. Effect starts are also repeated by hand. Screens should use one name for the click and one way to start an effect, so they stay consistent and easier to follow.

Right now MessageScreen::PlayClick clears the command flag on mmcPopi and then sends SoundCommand::Sound. The game-over and all-clear screens repeat the same pair of calls by hand for mmcGameOver, mmcAllClear and the entries of mmcD. Meanwhile OverFieldScreen::Click and FrmTezraStart::ClickSound send Sound without clearing the flag first. Each screen grew its own name for the same button click, so callers can't rely on one vocabulary.

I'll rename every click to SoundPopi. MessageScreen::SoundPopi will hand mmcPopi to a shared StartEffect helper, and the other effect starts in FrmAllClear and FrmGameOver will use that helper too. I'm keeping the two variants that skip the flag reset as direct commands, because folding them into StartEffect could change their behaviour. That needs its own look. Screens also move from Services to GameServices and ScreenWith, and subclasses such as FrmStageMsg and FrmFirstMsg call SoundPopi. A test should check that each button still plays popi exactly once and that effects restart from a cleared flag as before.